Long documents are slow whenever rendered text is needed or a text range is tested against an element. Working out an element's rendered text and its per-character markup positions takes far too long on big pages, and each overlap test between a range and an element does full markup-pointer work even when the answer is obvious. Both should be fast on long documents. The results must not change: the same units, the same markup positions, the same overlap answers. Whatever is kept between calls must never outlive an edit to the tree.

Today `WorkOutRenderedUnits` drives an `HtmlMarkupPointer` across the root with `Right(true)` and reads off the `HtmlMarkupContext` of each step. Text is handed over whole, and its characters are written one at a time. An element entry or exit adds one position. A no-scope element adds two and writes a break, hard break or image. A hidden element is skipped by moving the walker after its end and asking it for `MarkupPosition()` again. Every step goes through the pointer machinery, so a long body pays that cost for every element and text. `RangeOverlapsElement` likewise always creates two pointers and places them at the element's edges before comparing.

The pointer gives nothing here that the tree cannot give directly. I will walk the node tree with an explicit stack of open nodes and count positions the way html_markup.h counts them: one per text character, one for an element's start and one for its end, and two for a no-scope node. A no-scope node is a comment, or a void element with no children. A void element that somehow has children is treated as a normal scope, which I think matches the pointer. Two pointers stay, only to find the first position and the stop position. Their difference also gives an upper bound for `reserve` on the units, because every unit covers at least one position. A hidden element is skipped by adding its markup size, worked out iteratively so deep trees do not recurse. The root's own end is not counted, so only elements inside the root add a closing position. The preformatted depth still starts from the root and its ancestors. Text characters now come straight from `Data()`, not from a step's character count.

For overlap, I add a quick answer from positions the document already keeps, through `MarkupSpanOf`. Positions keep the order of places, but two places can share a position around an empty text. So any comparison that meets equal positions (start or end on the element's first or last inner position) returns unsure and goes to the existing pointer code. The same happens for negative positions, a span with first greater than last, or range ends whose container is not the document. A void element is still judged by its outer edges.

`RenderedTextOf` looks up its cache with `dynamic_cast` on `watch.Cache()`. That probably assumes the watch holds a single cache, and the document now keeps other indexes as well. I will look it up with `FindCache<RenderedTextCache>()`, both before and after `KeepCache`. When the cache is not kept because the document is being rewritten, the result is still returned but not stored.

Smaller costs: units are created with `emplace_back` and filled in place instead of building a temporary. `AtLineStart` compares the last unit's characters instead of comparing to a `u"\r\n"` literal. `WorkOutRenderedText` counts characters first so `text` and `unitOf` are each allocated once.

Tests should check that rendered text and unit positions match the markup-pointer counting on documents containing hidden elements, comments, BR, IMG, empty block elements and nested PRE. They should check that overlap answers match the pointer route, especially with empty texts at an element's edges. They should also check that after any kind of edit (data change, insert, remove, inner markup, text split, undo, full rewrite) the kept positions and rendered text reflect the new tree.